The single-camera people counter tests take longer than they should. Every frame of every synthetic scene is rendered from scratch, even though most frames show an empty floor or the same people in the same places. The scenes also run far longer than the walks inside them need. I want these tests to run noticeably faster while checking exactly what they check now: the four crossings, no alarms for walking along the line, standing still or brightness changes, and a finite motion measure with zero limits. A faster suite is more likely to be run before every push.

Right now `RunScene` builds a `scene::Renderer` and calls `RenderFrame` for each frame inside the processing loop. When a gain applies, it scales that fresh image in place with `convertTo`. Every frame costs a full render, whether or not anything in the picture has changed. The scenes add to the cost: the one-at-a-time test runs 360 frames, the along/still/brightness cases run 150 each, and the zero-limits test runs 110. The walks go from -200 to 200 at speed 5, so much of that time is spent on an empty floor.

The floor does not move, so a frame is fully determined by which people are present and where they stand. I'll render all frames up front in a helper. It keys a map on a vector of (person index, x, y) for every person whose `PositionAt` reports them present, and renders only when the key is new. Including the index keeps two different people standing at the same place from being mistaken for one picture. Frames with nobody in them all share the empty key and reuse one render. I still need to check that the renderer adds no per-frame noise or frame-dependent lighting. If it does, reused frames would differ from what `RenderFrame(frame)` produces and the tests would quietly change meaning.

Reusing frames means the `cv::Mat` objects share pixel data, because copying a Mat is shallow. The gain path therefore cannot convert in place any more, or it would brighten the cached picture for every later frame that shares it. I'll give the scaled frame a fresh Mat and convert from the shared one into it. The same concern covers the counter: if `ProcessImage` writes into its input, the shared frames would be corrupted. That needs a look before I rely on sharing. Rendering everything ahead also keeps every frame in memory at once, which should be acceptable for these short scenes.

I considered keeping per-frame rendering and only shortening the scenes. The cache still pays off because the empty stretches between walks and the whole of the brightness cases repeat one picture. For caching to help the "still" case, though, the person has to stand exactly still. The current person creeps at 0.01 per frame, so every frame differs. I'll change it to stand on the line for 100 frames using what is probably an extra ninth field to `ParsePerson`. I need to confirm the parser accepts that field and means what the comment says.

The scenes then shrink. In the crossing test, each walk goes from -170 to 170 at speed 6, about 57 frames. The walks start at 10, 72, 134 and 196, so each ends before the next begins and the last finishes before frame 265. The comment should say that each walk starts and ends outside the picture. I need to confirm that ±170 really is outside the picture for this rig, or the count could change. The along and still cases drop to 125 frames, and the brightness cases drop to 100, still with the gain from frame 50. The zero-limits walk from -170 to 170 at speed 5 starts at 10 and ends before frame 80.

The tests themselves should keep pinning down the same facts: one alarm of each expected type per crossing, no alarms in the four quiet cases, and a finite motion measure above 1 under zero limits. If any of these start failing after shortening, the scene has become too short, not the counter wrong.